The side-record tests build their PDFs with a hand-rolled cross-reference writer that duplicates the project's own PDF writing. They also set the PDF core's process-wide settings once and never clear them, so state leaks between tests and is not set up the way the real code sets it up. The one-page document helper sits in a single test file, so other tests cannot use it. Writing the temporary file ignores failures, and a document that failed to parse still hands out its cross-reference table. The tests should build documents and set up the core the same way the product does, share the document helper, and fail cleanly when a file cannot be written or opened.

Right now the support header does two jobs by hand. `ensureCoreSettings` creates `globalParams` the first time it is called, makes it quiet, and installs a no-op error callback. Nothing ever tears it down, so every test after the first runs against whatever that first call left behind. `makePDF` writes objects 1 to n, works out the offsets, and emits an xref table and a trailer with `/Root 1 0 R`. On top of that, one test file has its own `documentWith`, which puts a catalog, a pages node and a page in front of the caller's bodies so those bodies land at objects 4, 5 and so on.

I want the tests to go through the same machinery the product uses. Then a difference in how settings or errors are set up cannot hide a bug or invent one. The project probably already has a writer for test PDFs, `PDFTestWriter`, and wrappers for the core's settings and error reporting, `XPDFGlobalSettings` and `XPDFErrorReporter`; those still need a look to confirm their exact interfaces. So I would rather reuse them than keep a second xref writer and a second way of starting up the core. The simpler option, keeping `makePDF` and only fixing its callers, leaves the duplication and the leaking global state in place.

`documentWith` moves into the header and is built with the writer. The tests name objects by fixed numbers from 4 upward, so I reserve the first three object numbers and fill them with `null`. After that I add the bodies and let the writer place the page tree and the catalog after them, with a 0 0 200 200 media box as before. One consequence is that the catalog is no longer object 1 and objects 1 to 3 are no longer the page tree. Any test that refers to those numbers directly has to be checked. `makePDF` goes away, so its users have to move to `documentWith` or the writer; the font test file already only needs `documentWith`.

`TestDocument` gets an `XPDFGlobalSettings` member, built from an empty string, which is probably the default configuration. It is declared before `doc_`, so it is constructed first and destroyed after the document, and the settings outlive everything the core holds. The error silencing goes through `XPDFErrorReporter::silenceCore()` rather than a local callback.

For the file itself, I write through the descriptor that `mkstemp` returned instead of closing it and reopening it with an ofstream. I compare the byte count that `::write` returns with the size and only open the `PDFDoc` if the whole buffer went out. If `mkstemp` fails, the constructor returns with no path and no document. If the write is short, `path_` is still set, so the destructor can probably still clean the file up; that needs a look. I also make `xref()` return null unless the document `isOk()`, so a PDF the core rejects shows up as a clear null rather than a half-built table.

A test should check that `documentWith` bodies really resolve as objects 4 and up and that the page opens with the expected media box. It should also check that the existing side-record tests pass unchanged on the new documents. A malformed PDF given to `TestDocument` should give a non-null `doc()` but a null `xref()`. Where it can be arranged, two documents opened one after the other should each start from fresh default settings.